When the simulation chart is scrolled to its last views, the ones ending at the collar's 32-bit clock limit in February 2106, the month ticks break. Stepping from one month tick to the next can return the same or an earlier time, so drawing those views probably never finishes or yields wrong ticks. Every zoom level's latest view should draw its ticks and labels normally and stop.

Today `monthStart` clamps its input to `kLatestStart`, the clock's last second minus `kChartSpanLevel0`, before converting it to a date. That bound is the latest view start, not the latest representable time. Any month tick near the end of the range therefore comes out as the start of the month containing `kLatestStart`. In `tickAfter`, `monthStart(monthStart(tick) + 32 * kDay)` then folds back onto that same month instead of moving forward. A loop advancing through month ticks toward the view end stops making progress right where the final views are.

I'll clamp `monthStart` to the clock's real last second, `kLastTime`, instead. The month after the clock's last month cannot be converted to a date, so `tickAfter` returns the raw "32 days on" time once it passes `kLastTime`. That value already lies beyond every view's end, and it keeps the sequence strictly increasing. I'm moving the latest-view-start bound into a shared `kChartLatestViewStart`, so the CLI's view-start check can use the same value. The test should set every zoom level's view to the clock's final day and check that the start is clamped, the view ends by the last second, and text is drawn. It should also walk month ticks from late 2105 past `0xFFFFFFFF`, asserting each next tick is greater than the current one.